The agenda screenshots tool relies on the prompter falling back to Qt dialogs by itself. That fallback is going away: with no prompter installed, a box will only print a warning and take its default answer. The tool's screenshots must still show the program's real message boxes, as users see them.

Today the agenda screenshot tool's main makes its QApplication and never touches the prompter. It gets Qt dialogs only because prompter() falls back to a static QtPrompter when nothing is installed. That fallback is being replaced by an UninstalledPrompter. It writes the box to the standard error with qWarning and returns the safe answer: the default reply, the last button for showMessageBox, and false for askPassword. Without a change here, any box this tool opens would be answered with only a warning on the standard error, and the screenshots would not show how the program really behaves.

So I call desk::common::installQtPrompter() right after the QApplication is made, before the argument check, and include QtPrompter.h. The same goes for the other screenshot tools, the main ZelkApplication and the small prompt program. A test could check that after installation prompter() returns a QtPrompter, and that with none installed a question gets its default answer.